There is no way to bring journal entries into the books in bulk. Today every entry has to be typed into the entry window one at a time. Users want a "File → Import Journal Entries…" command. It should only be available while someone is logged in, just like the Setup actions, and the journal list and trial balance should show the imported entries afterwards.

Today Login enables a fixed set of actions by looping over acCompanies, acAccess, acCostCentres and acFinancialYears. Logout disables the same set. The new import action is built in buildMenu and sits under a new File menu. If it is left out of those loops, it keeps whatever enabled state QAction starts with. That means it could be triggered before anyone logs in, when there is no session or company to import into. The simplest consistent fix is to add acImportJournalEntries to both initializer lists, next to the Setup actions. A separate enable call would be easy to let drift from the other actions.

The finer checks stay in the handler, in mayCreateJournalEntries: one company selected, the "create" right, and accounts to book on. Because the action depends on login state, it may also need to start disabled. I still need to check what buildMenu and FormCreate leave it as before the first login. A test should confirm the action is disabled after Logout, enabled after Login, and disabled again after a second Logout.